The libcurl and WinHTTP transports each follow redirects with their own copy of the same loop. Both plan the next hop, cap the number of redirects, drop "Authorization" once a redirect leaves the origin, drop the body when the plan says to, and check for cancellation before every hop. Having two copies means a fix or policy change must be made twice, and the platforms can quietly start to behave differently. I want redirect handling defined once and shared by both transports, so a request is followed the same way wherever it runs.

Today PerformHttpTransport here runs its own loop. Each pass calls Exchange, and it returns the result as is when nothing was received or when the hop's curl code is not CURLE_OK. Otherwise it asks PlanRedirect what to do, and fails with kHttpFailReceiveResponse on a Fail plan or when the count reaches kHttpMaxRedirects. The first time a redirect crosses origin, it rebuilds the curl header list from WithoutAuthorization. It then moves on to the planned target, method and body. The WinHTTP transport does the same thing, minus the truncation check, with a string URL rebuilt each hop. Both Exchange functions begin with the same cancellation check.

The policy already lives next to PlanRedirect and WithoutAuthorization, so I am putting the loop there as a template that takes a callable. Each transport keeps its own state in a lambda: the curl header list and limits here, the session handle on Windows. That avoids a virtual interface or any type-erasure overhead. The lambda gets the hop's method, target, header lines, body and redirect count. It returns the response, the Location, and whether the response may be followed at all. The curl "cut short after headers" rule becomes that completeness flag, set from state.code == CURLE_OK. WinHTTP leaves it at its default of true. The cancellation check moves into the shared loop before each hop, so I take it out of both Exchange functions. It still runs before anything is sent.

Curl needs a prebuilt curl_slist rather than plain lines. So the shared loop tells the hop whether the lines changed since the previous hop, and I rebuild the HeaderList only then. The loop keeps pointing at its stripped copy after the first cross-origin redirect, so that happens once, and a later return to the original origin does not bring "Authorization" back. If BuildHeaderList fails, the lambda returns an HttpTransportFailure with kHttpFailOpenRequest. That presumably is not marked received, so the loop hands it straight back, as the old early return did. The body is passed by reference, and when the plan drops it the loop switches to an empty string it owns. On Windows the first hop must still use request.url exactly as the caller wrote it. Later hops use the origin plus the path.

Three small pieces of duplication go with this. The origin string "scheme://host:port" is built by hand in three places, and HttpOrigin replaces all of them, including the curl URL, which still runs the path through EscapeRequestTarget. SameOrigin was public only for the transports and can become internal to the redirect code. Its private EqualNoCase gives way to AsciiEqualNoCase on string_view. Using that here lets me drop HeaderName, which allocated and lowercased a copy of every line just to compare it with "accept", "expect" and "content-type". A string_view slice up to the colon is enough, so I need <string_view>.

Things to check: the new header now includes http_client.h, http_transport.h and cancel.h. I still need to look for any include cycle, and for other users of SameOrigin outside the redirect code.

Tests can drive the template with a fake exchange lambda and no network. They should cover these cases:
- a redirect past kHttpMaxRedirects fails with kHttpFailReceiveResponse;
- "Authorization" is gone after a cross-origin hop and stays gone after coming back;
- the changed flag is set only on the hop right after the stripping;
- the body is dropped or kept as PlanRedirect says;
- cancellation before the second hop yields kHttpFailSendRequest without calling the lambda again;
- a hop marked incomplete is returned even when its status is a redirect;
- a relative Location resolves against the hop's target.